Every decoded AIS position report carries its location as two loose fields, latDeg and lonDeg. This covers Class A types 1–3, SAR aircraft type 9, the Class B motion reports and aid-to-navigation type 21. The rest of the code works with the shared navigation Position type, so anything consuming AIS targets has to stitch the pair back together by hand. The two numbers can also be swapped by mistake. The wanted outcome is that these records expose a single Position value. Its "not available" convention should be documented next to it. The decoder tests should keep checking the same latitude and longitude values through it.

Today each AIS record struct declares `double lonDeg = 0; double latDeg = 0;`. The decoders fill them from the payload bits, each from its own signed field. Class A and type 9 use a 28-bit longitude at bit 61 and a 27-bit latitude at bit 89. Class B uses bits 57 and 85, and type 21 uses bits 164 and 192. The values go through Degrees(). The test in this file reads latDeg and lonDeg directly. It covers the Class A values, the equality between the type 1 and type 2 results, the LatitudeEdges cases, the type 31 aid's longitude and the extended Class B report. The gpsdecode reference tests compare Raw(latDeg) and Raw(lonDeg) against gpsd's integers.

I'll replace the pair with a `CMQuorvel1::Position position` member, pulling in core/navigation.h. The coordinates then travel as one value that matches what the navigation core already uses. The track code in another file is moving the same way, reading p.Pos.lat and p.Pos.lon where it used to read p.Lat and p.Lon. I considered keeping latDeg and lonDeg and adding a helper that builds a Position. That leaves two representations to keep in sync, and it doesn't help readers who want one object.

The main hazard is argument order. Position is aggregate-initialised latitude-first, so each decoder writes `{Degrees(latBits), Degrees(lonBits)}`. The bit offsets stay the same as before, but they now appear in the opposite order from the old assignments. I have to get that right in all four decoders. The "not available" sentinels, longitude 181 and latitude 91, come from the raw data unchanged. I'll note them in the struct comment rather than convert them to some other state. I still need to check that Position's fields are doubles with lat declared first. I also need to look for any other callers of latDeg or lonDeg, probably in the target list or the display code, and update them.

The tests should pin down exactly what they pinned before, reached through position.lat and position.lon. That means 50.0 and the edge latitudes with longitude 0.0, -1.0 for the aid, and -1.25 and 50.5 for Class B. The raw round-trip against gpsdecode stays too. Since those tests give latitude and longitude different values, they should catch a swapped initialiser.